When a trim asks for exact output but the exact output cannot be written (for example, the file has junk between two kept frames), it falls back to the plain trim. In that case a level side still cuts at the sample, as if the output were exact. That cuts away frames the first sound needs to decode whole. The fallback should write exactly what the plain level trim writes, and the report should describe what was actually written.

Today TrimSession::Plan() reads choices_.exact, and Input(exact) always uses that plan, even when exact.output is missing because the exact path fell back. A level side then cuts down to whole frames of its sample cut, leaving out the frames that the plain trim would keep for the bit reservoir and the granule overlap. I'll split the planning into a PlanFor(bool exact). Input then uses PlanFor(false) when no exact output is prepared. The public Plan() stays the same for callers. I prefer this over flipping choices_.exact, because that would change the session's state for the sake of one write.

In RunTrim the plan is captured before the write, for the confirmation prompt, and then reused for the per-side report. After a fallback, that report would describe the exact cuts. So WrittenFile should carry the plan it actually wrote, and after writing I reassign the plan from written.plan, which is why it can no longer be const. The test should damage a file, run the trim with --exact and with plain level on both sides, and expect byte-identical output plus the "damaged at byte" message.